The balloon-drop bot's release decision should return to the plain rule. It draws its skill-based error fresh each time it checks, and it leads the target by half a second instead of holding an error per run and timing the bomb's fall. The power-up HUD test for the balloon drop and the air race should run on "balloon0.rcs" as it is, with no power-ups written into it.

Today YBotAI keeps an m_releaseError. EndChoice draws it through DrawReleaseError when the target changes, and ReleaseTest draws it again while the target lies behind (|m_yawToAim| >= 90). ReleaseTest then compares speed times the bomb's fall time from the plane's height over the target, plus 0.1 per error unit, against the horizontal distance. Going back means dropping the member, its reset in Init, the draw in EndChoice and the helper. The YMechanicalUpdater include and kHalfSecond also go, since the gravity-based fall is no longer used. ReleaseTest then draws e = rand() % (11 - 2*m_skill) - (5 - m_skill) on each call and tests speed*(0.5 + 0.1*e) > h. One effect of this: each call is a fresh draw, so the first draw that passes triggers the release, and release points lean toward the early end of the spread. I am not trying to fix that here.

In the test, I stop appending the bbammo and randombad entries to balloon0.rcs. I rewrite the comment to say the pilot takes the wildcard by the start that seed 7 picks, giving a signal disruptor. The old comment said the sample level has no power-ups, so I still need to check that balloon0.rcs really places one there. The test should still pin down that the HUD shows the held kind's icon at the "powerup" layout spot, inside the range box, for both modes.